The shared sample drawing no longer lists vertex `a` as a shape of its own; it is reached only as circle c1's centre. The placed-copy test still takes shape 2 as that vertex, so it must find the vertex another way and still prove the copied label follows the copied vertex.

The test clones the whole sample diagram, rebinds links, and casts `GetShapes().GetAt(2)` to a `VertexShape`. It then checks that the circle at position 1 has that same vertex as its centre. Once the sample stops adding `s.a` to the shape list, the shapes are c3, c1 and c2. Position 2 becomes the third circle, c2, so the cast hands back the wrong object, and the label and variable checks that follow would run on it. The sample-reading test in the other file drops its count from 4 to 3 for the same reason.

The only path to the vertex now is through the circle, so I take `a` as the clone's c1 `GetCentre()`. Comparing it with that same centre would prove nothing. What matters is that the clone made its own vertex, so I assert `a` differs from `sample.a`. The checks that follow stay as they are: the label's `DrawValueComp` is at position 2 and its variable should be the copy's `GetXVar()`.